Two decoders match the keys of a pushed metric value (Metric, Endpoint, Tags, Value, Timestamp, MetricType, Frequency) case-insensitively, and each does it its own way. The streaming MetricValue handler switches on key length, while the push endpoint's decoder loops over a table for every member and has its own "other key" name. Two copies can drift apart on which keys they accept, and the loop costs more per member. I want one case-insensitive key lookup, declared with the model's JSON functions, that both decoders use, with unchanged accepted keys and error messages.

The MetricValueHandler in the model's JSON code currently resolves a key inside its own Key callback. It ignores keys unless depth_ is 1, then switches on the key's length and does one EqualFold comparison, or two for the nine-letter pair Timestamp and Frequency, before setting a private Field enum. The push decoder elsewhere has its own Key enum with kOther last and a KeyOf that walks a seven-entry table calling EqualFold on each. Both are answering the same question, and nothing ties them together.

I'm going to declare one enum class, MetricKey, next to MetricValueFromJson in the header. It keeps kNone first and the other members in the handler's existing order: kMetric, kEndpoint, kTags, kValue, kTimestamp, kMetricType, kFrequency. The order matters because the handler's error path indexes kNames and kTypes by the field. Once the enum is scoped I need static_cast<size_t>(field_) there, and with the order unchanged the "into field MetricValue.X of type Y" messages stay identical. MetricKeyOf(std::string_view) carries over the length switch, returning directly from each case. I'm keeping the length switch rather than the table loop because it already bounds the work to at most two comparisons. Inside the handler, `using enum MetricKey` lets the existing kNone, kMetric and similar names keep working, and Key shrinks to a single call built from (s, n). The push decoder's KeyOf becomes a thin wrapper, and its switch replaces kOther with kNone. Because that switch has no default, it should still cover every enumerator.

FromJson currently runs CheckNumberLengths before ParseJsonExact. I'm dropping that separate pre-pass call. Before I do, I have to confirm that over-long numbers are still rejected somewhere on that path, probably in ParseJsonExact or in decoding. If they aren't, this is a behaviour change and needs its own test rather than riding along.

For edge cases: the length switch has no case for 7 and none above 10, so those go straight to kNone. A same-length near miss such as "Tagz" must also come out kNone. Both nine-letter names have to be reachable in any letter case. The string_view is built from pointer plus length, so keys are never read as NUL-terminated. The benchmark helpers that each parse /proc/<pid>/stat for CPU time are a similar duplicate, and I'm moving them into one shared header while I'm at it.

Tests should pin MetricKeyOf for every name in lower, upper and mixed case, plus the empty string, a length-7 key, a length-11 key and same-length near misses. They should confirm the streaming decoder and the push decoder accept and ignore exactly the same keys. A type-mismatch case such as a number for Metric should check that the field name and type in the error text are unchanged.